When a search is stopped before it finishes its first root move, the engine can report a move left in the principal variation by an earlier search. That move may be illegal in the current position or outside the allowed search moves. A stopped search must always give a legal, permitted move.

Today `think` falls back to `firstLegalMove()` only when `gStopSearch` is set and both `gCompletedPvLength` and `gPvLength[0]` are zero. The comment already admits that row 0 can hold whatever an earlier search left there. If that leftover row is not empty, the length check passes it through. A stale move from another position, or one outside the search-move set, then gets played. Length counters only say whether something was written, not whether it fits this root. So I would check the move itself instead of the counters.

I'll add `isMoveToPlay(Move)` and declare it in the header. It rejects 0 and non-search moves. It then makes the current position the root and generates all moves. It scans `gMoveStack` between `gFirstMove[0]` and `gFirstMove[1]` for the move and confirms it with `makeMove`, undoing that with `unmakeMove`, so pseudo-legal moves that leave the king in check are refused. The stop condition becomes `gStopSearch && !isMoveToPlay(gPvTable[0][0])`. A valid row-0 move is kept. Anything else is replaced by the first legal move, or 0, with `gPvLength[0]` set to match.

Regenerating the root list is fine here because `firstLegalMove` does the same. A test should stop a search instantly after an earlier search on a different position, and with a restricted search-move set. The reported move must be legal and one of the permitted moves.